The updater reads every timestamp it is given (a release's `published_at` and `pub_date`, a rollout's `starts_at`) with one RFC 3339 reader, but today it is looser than the rollout policy wants. It accepts a lower-case "t" and "z", a leap second ":60", and year 0000. The rollout code rejects some of these again on its own, so the timestamp fields disagree about what counts as valid. One strict rule is wanted for all of them: upper-case "T" and "Z", years from 0001, and seconds to 59.

Right now `parse_rfc3339` accepts 'T' or 't' as the separator and "Z" or "z" as the zone. It lets the second run to 60, which `unix_seconds` then turns into the first second of the next minute. It does not check the year at all, so 0000 gets through. It also takes an optional `DateTimeFields*` out-parameter that gives back the fields as written. As far as I can tell, the only use of that parameter is in `parse_rollout_policy`, which checks `fields.year < 1` and `fields.second == 60` itself. So a `starts_at` and a `published_at` with the same text can get different answers.

I could keep the out-parameter and copy the rollout's extra checks into each caller. That spreads the rule around and leaves the loose forms as the default. I would rather make the parser itself strict. I will accept only upper-case 'T' and "Z", require `*year >= 1` before `days_in_month` is called, and cap `*second` at 59. With those checks inside the parser, `DateTimeFields` and the pointer parameter have no purpose, so I will drop them from the header along with the default argument. The rollout caller then keeps only its `kLatestTime` bound, and its `has_strict_utc_form` check stays. The header comment also says offsets are below 24 hours; I should confirm the existing `oh`/`om` check really enforces that.

Any other callers that passed a second argument, or that depended on the lower-case or ":60" forms for `published_at` and `pub_date`, still need a look. Tests should reject "t", "z", ":60" and year "0000". They should accept "0001-01-01T00:00:00Z", "…T23:59:59Z" and offset forms. They should also check that a rollout manifest with these forms still fails with `kInvalidPolicy`.